At shutdown, CGameMgr::Term logs "Terminating the Water-Effects manager..." but never releases the play screen's water. The water should be freed once the last screen has ended, without making the shell core depend on the gameplay layer.

Today Term calls g_StateMgr.Term and prints the water-effects log line, then goes straight on to the content updater. Nothing is released at that point, so the play screen's water outlives the screens that used it. The shell core can't call the gameplay layer's release routine directly. That would give it a dependency on gameplay code, which the existing SetGameLogicsRegistrar hook already avoids for logic registration. So I'm copying that pattern. The shell gets a function-pointer type, a static holder and a setter. RegisterPlayWithShell installs ReleaseGameWater from GameWater.h, next to the other sources it already wires up.

Edge cases: the pointer may be null when the play layer never registers, and Term must skip the call then. Setting null removes the hook. The call goes after g_StateMgr.Term so that no screen can still be touching the water. ReleaseGameWater probably needs to tolerate water that was never created, and that still needs a check.

A test should pin down three things. The releaser runs exactly once during Term. It runs after the state manager ends. Term runs fine when no releaser is installed.